When the speech model fails to load, the coach panel says only "Konuşma modeli yüklenemedi" and gives no reason. A common cause is a missing whisper-server program. The panel should show why the load failed under that status so the user can fix it, and the screenshot test should cover this.

Today the controller's model stage catches std::exception and only sets a flag. The state ends up with the fixed status text and no progress. The view spots the failure by comparing the status to a literal, and then shows no note at all. I am adding a failure reason to AgentState with its own change signal. The controller fills it from describeException for any thrown exception and clears it when a new load starts. The view shows it in the note slot where loadingNote would otherwise go. I am also moving the failed status into a shared static so the controller and view stop repeating the literal. Deriving the reason from the status string would lose the detail.

The screens test's "coach-panel-model-failed" stage should now set a realistic failure and the status. I'll use the whisper-server-not-found message, which names the "norvel.whisper.server" setting. That way the screenshot shows the reason under the status. The bar should stay hidden and the model menu should still appear.